Folder and NewFile have no platform-neutral move, destruction or path code. Their move constructors, move assignments, destructors and NewFile::path() are written only in the Windows source, with Folder calling ::CloseHandle directly. Other platforms need the same behaviour, so it should be written once and work on every platform.

Right now Folder closes its handle with ::CloseHandle inside Windows-only definitions. NativeFile and Folder each declare their own private Handle and kNoHandle, with identical values per platform. Other platforms probably either lack these members or copy them, which needs a look. I want to move the definitions into the shared source and have Folder close through NativeFile::CloseQuietly, which it can reach as a friend. Then nothing in them is tied to one platform. To share one handle type between the two classes, I'll put Handle and kNoHandle at namespace level once and drop both nested copies. Any POSIX copies of these members then have to go, or they will clash.

A test should pin down these points. A moved-from Folder holds kNoHandle and does not close anything when destroyed. Move-assigning into a Folder that is already open closes its old handle first, and self-assignment does nothing. Move-assigning a NewFile discards its current file first. A moved-from NewFile has a null folder and empty names. path() returns the folder's path joined with name_ when it is set, and with temporaryName_ otherwise.